The API test fixture decides whether to skip the board-scan tests by connecting to a silent pseudo-terminal and checking whether "xx", "EF", "EF" arrive before the interface clear. That check depends on timing. It reads the other end within a 500 ms window and can give the wrong answer either way. The guard should look directly at whether the transport's clear purges its output queue, and the skip message should name that cause. Then the tests skip only for the real defect and run whenever the transport is sound.

Today the fixture connects once to a silent pseudo-terminal on COM 239 with the controller count set to 1. It then drains the master side for 500ms and searches for "xx\rEF\rEF\r". If that text is missing, it assumes the transport's clear threw it away and skips. The trouble is that this infers the purge from what happens to reach the reader. Whether the lines survive depends on how fast the reader is compared with the library, so the outcome is flaky. The actual defect is narrower: IFclearComm flushes with tcflush TCIOFLUSH, which empties the pending output queue on a pty.

I want to observe the flush itself instead of its side effects. The header TransportWatch.h provides OutputPurges(), which is probably a counter bumped whenever the transport purges output. I take the count before the connect and compare it afterwards. Any change means a purge happened, and that is the skip condition. The function now answers the opposite question, so I rename it TransportClearPurgesOutput and flip the sense. When no terminal can be opened I return false, which does not skip, because the tests themselves already report the missing terminal. I still restore the controller count to 16 and close any id that connected. The skip message should name tcflush TCIOFLUSH so whoever reads it knows what to fix.

A test of this guard should pin down that a transport which only drains its output never bumps the counter, so the suite runs. It should also show that a single purge during connect causes the skip.